Every tab of the administration console builds its own backend client when its controller is constructed, separate from the client that the shared state the page sets already carries. As a result, the console pages do not use the application's administration client, so whatever that client is configured with, or replaced by in tests, never reaches them. Each tab should use the administration client held by the shared state it is given. A page without one should fail loudly instead of quietly talking to a private client. The protected helpers also use leading-underscore names, and these should be renamed to normal names.

Right now the AdminPageController constructor fills service_ with AdminApiService::create(). Subclasses reach it through service(), which returns a const shared_ptr reference. AdminServersController, for example, calls service()->fetchServers(), and its action lambdas capture the shared_ptr. The page's SharedState is already set before the first load, but it is only used to know whose session a 401 ends. So each tab owns a private client that ignores state_->backend().admin.

I want to drop the member and have service() resolve through state_ each time it is called. It returns an AdminApiService& taken from state_->backend().admin and throws std::logic_error when state_ is null or holds no admin client. I prefer a reference over handing back the shared_ptr, because callers should not keep their own copy. Resolving on every call also picks up a state that setState changes later. I prefer throwing over returning null, because the guarded coroutines already catch failures. In _loadServers the try block wraps the fetch, so a missing client becomes a load failure with a sentence instead of a crash. I still need to check the action paths, since the _act lambdas in _deleteServer captured service = service() by value. Each of those has to change to call service() inside the lambda, or capture the reference with care. Where the throw lands then depends on whether _act runs the lambda inside its own try. That needs a look.

Along the way I am renaming the protected helpers from _beginLoad, _finishLoad, _failLoad, _isLatestLoad, _askFirst, _sentence and _fieldErrors to names without the underscore. _sentence becomes userSentence so the meaning is clear. Its unused QPointer self also goes, since nothing after its await reads it. Every subclass has to follow the rename. The servers controller does, and the other tabs probably need the same edits. Per-tab coroutines such as _loadServers become loadServersAsync. I am leaving _runConfirmed and _deleteServer alone for now. The header comment and the state property comment should now say the state supplies the client.

A test should set a SharedState whose backend admin client is a fake and check that loadServers reaches that fake. It should also check that a controller with no state, or with a state lacking an admin client, reports a load failure rather than crashing. A third check should be that a newer load still drops an older answer after the rename.